When a keyboard floods us with key map, colour map or lighting mode switches while the backlog or the in-flight bound is full, nothing pins down what happens to them. Tests are wanted showing that, once room is made, the last switch of each kind goes on exactly once, newest last. This needs test helpers that build such switch reports and name what a received report switched to.

The shared test helper header can build a generic report from a group, a command and a tag with report(), and can list the reports written for a group and command. It has no way to make the switch reports a keyboard sends for key maps (0x20), colour maps (0x30) or lighting modes (0x60). It also has no way to say which switch a received report names. The new parked-switch tests, for both the USB read loop and Device, need both. I am adding switchReport(code, index), built on report(0xF0, code), with byte 2 set to 2 and the index in byte 9. I am also adding switchNamed(), which gives "code:index" with the code in hex. That lets a list of switches compare as a QStringList and fail readably.

switchNamed must return an empty string for anything else. The tests also receive the 0xF0/0x21 filler reports and have to skip them. So it checks the size is at least 10, group 0xF0, and one of the three codes. It needs QString included. Both tests depend on index 2 or 3 naming no earlier switch, so that the newest can't be confused with a stale one.